The render-command handler in T_MandelForm::RenderCommand dispatches on bare integers 1–6, and the builders that send these commands use the same bare numbers. Nothing ties the sender to the receiver, so a mismatch goes unnoticed. Smoothing is also set via a bare parameter index, 34. Sender and receiver should share readable, named command codes, with no change in behaviour.

Right now RenderCommand switches on 1 through 6. Those mean smoothing toggle, auto levels, histogram, antialias mode, start calculation and stop. The command table sends the same values through UM_RENDER_COMMAND: tbSmooth sends 1, tbMedian 2, tbHistogram 3 and the tbAntiAlias entries 4. The Stop/Start action sends 6 or 5. Smoothing goes through d->SetParam(34, ...). Because the sender and the switch both hard-code the numbers, a change on one side can silently break the other. I'll introduce named constants (kRenderSmoothing through kRenderStop, plus kParamSmoothing) that both sides can use. I'm choosing shared named constants rather than a different dispatch mechanism, so the message protocol stays untouched.

The values must stay exactly as they are. RenderCommand takes a qintptr, and the table stores plain numbers, so each constant needs to convert implicitly. That points to plain constants or an unscoped enum. kParamSmoothing must still equal 34. The same cleanup is going on for zoom codes and status panel indices elsewhere. A test should check that each toolbar action still reaches its case, for example that toggling tbSmooth still changes smoothing and that tbStop alternates between stop and start.